Adding or subtracting a finite number and an infinity gives wrong answers today. Infinity plus one comes back infinite but reported as inexact. One minus infinity comes back finite, with its exponent field one below all ones. Infinity minus a value within a factor of two of it also comes out finite. An infinity plus or minus any finite number should be exactly that infinity, with the sign that the operation and operand order call for. It should be reported exact (guard 0), whichever side the infinity is on and whatever the finite operand's size.

Right now add_sub picks the larger operand l and the smaller s_, and always runs the word steps in sub_magnitudes or add_magnitudes. An infinity is an ordinary encoding here: exponent field all ones, fraction words zero. So the steps treat it as a huge finite number. Adding 1 truncates the 1 away and leaves a guard of 1. Subtracting anything borrows out of the zero fraction and drops the exponent field to 0x7ff..fe, giving a finite result. The current test even checks these results: the 0xfffffffffffffffc guard for 1 - inf, and the finite result for inf - half.

I want to catch the case before the steps run. After the swap, if l's exponent field is all ones and s_'s is not, I copy l's fraction into C, set word 0 to l's word 0 xor flip, and return 0. The flip already carries the sign change of the sub entry point when the operands are swapped, so x - inf comes out as minus infinity with no extra sign logic. I could instead teach sub_magnitudes not to borrow from an infinite field. But that spreads the special case across both magnitude paths and their shift handling, and one early exit is simpler. A zero s_ is probably handled earlier by B_is_zero, so the helper only sees finite nonzero operands.

Two infinities keep going through the word steps. Equal ones cancel to +0 or double to the infinity, and the existing inf - inf check must still give +0. Since the new path copies l's fraction words, l's fraction must be well defined. Some callers build an operand from a multiply result, and a zero or infinite product writes only word 0. The hypot work area and the two-word product buffer used in the power code probably need to be zeroed so those words are not left uninitialised.

The test should loop over several finite operands: one, half (within a factor of two of the infinity), and the test's existing y. For each it should check inf + x, inf - x, inf + (-x), x - inf and -x + (-inf). Each must give the right signed infinity with guard 0. The inf - inf check stays as well.